When a filtered voice's channel is muted, or its frames are otherwise only moved and not mixed, the voice's position and volumes advance but its resonant low-pass keeps the history it had before. When the channel is unmuted, or the voice is heard again, the filter starts from stale state, and the output differs from what it would have been had the voice been heard all along. That can also produce an audible click. A muted filtered voice should go on exactly as if it were heard, filter included, while adding nothing to the output.

Today voice_mix treats a voice as filtered only when voice_filter_ready(v) holds and call.kernels.filtered is non-null. kAdvanceKernels, used for muted voices and for moving without mixing, has no filter function. So a filtered voice there is simply moved, and the comment says so outright: "Moving without mixing leaves the filter's history as it stands." Its filter_y1 and filter_y2 freeze while position and volume ramp go on. The state then no longer matches a voice that was heard, and same_voice against a heard twin fails.

The filter's history depends on every sample the voice reads, so the only faithful way is to compute those samples. I let the filter functions accept a null out: filtered_reference skips the writes, and filtered_fast filters each batch and then steps cl, cr by sl, sr without touching memory. In voice_mix, a filtered voice under moves_only kernels re-enters with out null and the listener's interpolation kernels, carried in a new heard pointer on MixCall. The stretch is marked unclean so no silence shortcut skips frames. mix_list takes the heard kernels and passes them to all three of its calls. mix_voices_path passes the same kernels twice, and mix_voices probably needs the widest available path, chosen once.

An alternative would be a separate filter-only kernel in kAdvanceKernels. That duplicates the interpolation per mode and risks drifting from what is heard, and reusing the listener's kernels keeps the state bit-identical. The tests should pin that down. The existing bit-for-bit test also runs the moved path under the reference. A new test mutes channel 5 on a filtered, ramping voice, with linear and sinc interpolation. It expects an all-zero output, a non-zero filter_y1 on the heard twin (so the comparison means something), and the muted voice equal to the heard one.